When a save in the admin console's Users or Devices pane fails, the pane falls back to browse mode and the operator loses what they typed. This happens when the name is blank, when the edited row has been deleted by someone else in the meantime, or when the database refuses the row. A failed edit should also say why it failed and must not report success. Instead, the pane should stay in its edit mode with every typed value kept, so the operator can fix and retry or undo. Separately, the device list's columns cut off long device IDs; they should show them whole.

Today the Users pane test pins the old behaviour. After a blank-name save it expects "User Name Could not be blank..." and then expects cmdAddLev enabled again, which means the pane went back to browse. That is what I want to undo. On a refusal the pane should keep cmdAddLev disabled and cmdSaveLev enabled, and keep "x" in txtPassLev. The existing cycle then has to call cmdUndoLev_Click itself before it continues with the delete step, because the pane no longer leaves edit mode on its own.

There are two failure causes beyond validation. One is an EDIT whose row vanished between picking it and saving. The update then touches nothing, and as far as I can tell the code still reports success. For users I'll make ConsoleUserAdmin::Save check that the row under m_state.EditUserName still exists before the password handling and the update. If it doesn't, it sets "Edit failed: the selected user is not in the user database..." and returns false. I'll put the check in a small shared helper, because the device save needs the same thing with its own message about the selected device. The other cause is an ADD the table rejects. I provoke that in the tests with a check constraint on the name or DevID. The expected status there only has to begin with "Error ", because the exact driver text varies.

The pane side is the real cause of the lost input. The save handlers probably reset the form, or reload the list and go to browse, no matter what Save returned. I'd rather have the handlers branch on the result. On failure they leave the controls, the enabled states and the typed text alone. Re-filling the form from the selected row would throw away what the user typed, which is the very complaint. For devices I also want the test to check that a failed save leaves the BANK table untouched, since a reset of the master data must happen only after a real save.

The edge cases live in the table-driven tests, one per pane. Each case starts from a clean table and drops the no_x constraint if it exists, so a leftover constraint from the previous case doesn't leak. Each case builds a fresh pane, clicks row 0 and chooses EDIT or ADD. It types "X" and some other values, including the password "typedSecret9", then arranges the failure just before SAVE. After the save I check several things. The status starts with the expected text, and no status says "Data Edited" or "Saved New Data". Save stays enabled, undo too in the device pane, and add stays disabled, and the ID field is still editable. Every typed field, including the cboLev choice, still holds what was typed. No status line holds the typed password, since error text built from the statement must never echo it.

The column issue is separate. The device list is presumably sized once, or left at default widths, so a 13-digit DevID gets elided. The fix is to size the columns to their contents after the list loads. To pin it down I show a 400×300 DevicesPane with one long ID and process events. Then for every column but the last I compare columnWidth with what the list's item delegate reports as the cell's sizeHint width, using an option set up from the list and its icon size. The last column stretches, so I skip it.

Both tests need a few Qt headers: QAbstractItemDelegate, QCoreApplication and QStyleOptionViewItem. The device pane's save path and its list loading still need a careful look when I make the matching pane changes.